The scheduler test helpers carry more options than the tests need. The worksheet fixture takes a page number and a solutions flag, each paper case picks its own operation, count, page and solutions, and the pipe reader takes an optional first-bytes callback. The paper test is about where a page lands on each paper, so every paper should print one ordinary worksheet. The setup's CI skip-or-fail rule should read plainly.

Today `Worksheet` takes an operation, a count, a page number and a solutions flag. It sets `state.currentPage` and `state.showSolutions`, then shows that page. `PaperCase` carries all four per paper: letter uses operation 1, count 100, page 1; a4 uses operation 4, count 60, page 2 with solutions. That mixes worksheet content into a test whose point is paper geometry. A failure on a4 could come from page 2 or the solutions view as easily as from the paper size. I'll cut the constructor down to operation and count and always display page 1. The paper cases keep only setup, width and height, and the test builds `Worksheet(4, 60)` for every paper. Since `currentPage` and `showSolutions` are no longer assigned, they keep whatever `WorksheetState` starts with. I still need to check that its default page agrees with the 1 passed to `DisplayProblems`. The optional `firstBytes` callback on `ReadPipe` goes too, along with the `<functional>` include. I should confirm no caller still passes it.

In `SetUp`, the current code computes a `ci` flag, asserts `problem.empty() || !ci`, and then skips on any problem. That is correct but hard to follow. I'll reorder it so the skip comes first: it happens only when the scheduler failed and CI is unset, "0" or "false". After that comes a plain assert that the problem is empty. The outcomes stay the same. A start failure outside CI skips, a start failure on CI fails with the problem text, and a clean start continues. The paper test should still check that printing finishes as Done and that the visible controls are unchanged.